The two test harnesses that drive the main window, one backed by a pseudo-terminal device and one by the emulator host, each carry their own copy of the same setup and lookup code. Both reset the link state, point the port-list environment variable at their port, open the window, attach the modal answerer, and offer identical accessors for buttons, status bar, file table, memory gauge, labels and port combo box, plus helpers for file names and row selection. The copies already differ: only one can read table sizes. I want one shared way for tests to open, drive and close the window, so both harnesses behave the same and a fix in one reaches the other.

Today WindowHarness and EmulatorHarness each own a MainWindow and a ModalAnswerer as public members. Their constructors repeat the same sequence: reset linkState(), set PortsVariable to the port name with qputenv, make and show the window, then build the answerer on the status bar. Each defines button, statusBar, statusText, table, gauge, label and ports with the same findChild object names ("statusbar", "tableWidget", "memory", "comboBox"). EmulatorHarness also has tableNames, tableSizes and selectFile. WindowHarness has tableNames and a selectFile whose comment explains that it uses an explicit ClearAndSelect so the result does not depend on modifiers left by an earlier simulated click.

I will move all of this into one base class both harnesses inherit from. The constructor shrinks to a single openWindow(portName) call, and WindowHarness's destructor to closeWindow(). The base has to keep the order that matters. The link state is reset and the environment variable set before MainWindow is built, since the window probably reads the variable to fill its port list. On teardown the answerer goes first, then the link state is reset, the window is destroyed and the variable is unset. In EmulatorHarness, host.start() must still run before openWindow so that host.portName() is valid. I still need to look at its destructor to be sure it closes the window the same way. The shared selectFile should keep the explicit-selection behaviour and its comment. tableSizes becomes available to both harnesses.

The include lists and forward declarations for the widget types can then go from both harness headers and sources. Methods that stay in EmulatorHarness, such as clickConnect and connectReplySize, and in WindowHarness, such as connectToDevice and connectWithFiles, must still reach the window and its accessors through the base. In the same spirit, the emulator-host test's private slave-end Port class and the patterned() data helper can move into shared test headers so other tests can reuse them.

No new behaviour needs a test of its own. The existing window and emulator tests should still pass unchanged, since they exercise connecting, listing, selection and status text through the shared accessors.